The registration tool's tests only cover the ordinary path. A library gets registered and unregistered, and the tool exits with an error for a missing library or for no arguments. Nothing checks what happens when the machine hive cannot be written because the disk is full. Registering in that case has to fail visibly: the tool should exit with status 1 and say that registering the library failed. The hive file must also stay byte for byte as it was. If it does not, installers could believe they succeeded, or a half-written hive could damage registrations that already exist.

Right now the test helper `regsvr` starts `ardena-regsvr` with `ARDENA_MACHINE_HIVE` pointing at a chosen hive file. It waits up to 30000 ms and returns only the exit code, and it throws the process output away. That is enough for the current cases: exit 1 for a missing `.so` and exit 2 when there are no arguments. It cannot show that the tool explained why it failed. The full-disk claim I want to make has three parts: the exit status, the wording of the message, and the untouched hive. So the helper has to return output as well.

I'll give `regsvr` an optional `QString *output` that defaults to null, so the existing calls don't change. I'll merge the stdout and stderr channels, because the message might go to either one. After the process finishes I'll read everything into the string. The full-disk setup comes from the shared `testsupport::FullDisk` fixture, which the registry tests also use. I'm not writing a second one here. The fixture needs to mount a file system, so the test skips when `ready()` is false, which happens without root.

The new test places a small REGEDIT4 hive holding an unrelated `Other.Application` class on the disk, then fills the disk. Next it runs the tool on `libPylonex.so` from `ARDENA_BIN_DIR`. The expected results are exit code 1 and output that contains "DllRegisterServer of" and "failed", with the output printed when either phrase check fails. The hive must match `before` exactly. Exit 1 is the same code the missing-library case uses, so both count as a failure to register. I don't pin the full message, only those two phrases, so small rewording won't break the test. For this to pass, the tool probably has to see the failed write from `DllRegisterServer` and report it instead of exiting 0. It also relies on the registry layer not truncating the hive file in place, which the registry full-disk test checks on its own. I still need to confirm the tool's error path prints that text.